The command line can show a list and move it to and from XML, but it has no way to bring a list in from a plain text file. A user who has journals or similar entries as delimited or fixed-line text has to go through the GUI. The wanted outcome is a `vestrum-cli list import-text` command. It takes a data file, a list kind, a text file, either a separator or a lines-per-record count, and a field map, with optional `--save`. It should appear in the usage help.

Right now `runListCommand` hands the XML export and import forms to `runListXmlCommand`. It accepts only `show PLIK RODZAJ` itself and prints usage for anything else. I'll check for `import-text` as the first argument before the `show` arity test, because the new form has a variable number of options. The remaining arguments go to a separate `runListImportText` in its own unit, which keeps this file as a thin dispatcher, the same way the XML commands are. That function probably needs the application directory to find resources such as the journal list database. I'll pass `QCoreApplication::applicationDirPath()` instead of having the importer look it up, so tests can supply a temporary folder.

Several CLI files each define their own `kOk`, `kFailed` and `kUsage`. `survey_cli` also has a private `SilentMessages`. Since the new importer needs the same exit codes, I'll move them into a shared `cli_support` header. This file will pull them in with `using`, and so will `survey_cli`, `archive_cli` and `list_xml_cli`. The local `usage` text and the top-level help both get the import-text line. The top-level help also gets the new survey merge line. Tests should pin down a few things: a bare `import-text` or bad options give the usage exit code, and both separator and lines modes map fields correctly. Without `--save` the data file should be left unchanged.